The operators' input boxes and the bearing calculator each read the number a text begins with using their own code, so the two rules can drift apart. The whole application should read typed numbers by one rule, and a number too large to hold should give 0.

This header declares a double-returning LeadingNumber with its own description of the rule (blanks, tabs and line feeds ignored, sign, one point, E or D exponent, &H and &O). It also declares HasLeadingNumber. Meanwhile tools/bearing/leading_number.h has an optional-returning LeadingNumber in the same tavrin namespace. Two functions with one name and one parameter list that differ only in return type cannot coexist once both headers are included. So I am moving the bearing reader to app/leading_number.h, renaming it ReadLeadingNumber, and describing LeadingNumber here as that rule. Nothing from ReadLeadingNumber, which happens only for a value like "1e999", becomes 0, so the wrapper is presumably value_or(0).

I am dropping HasLeadingNumber. ReadLeadingNumber gives 0 both for text with no number and for a real zero, so it cannot tell the two apart. Any remaining callers need a look before the declaration goes. Bearings.cpp, the bearing tests and their includes switch to the new path and name. A test should check that LeadingNumber("1e999") is 0, that &HFFFF reads as -1, and that embedded blanks are skipped.